The pyramid's volume comes out slightly wrong because one third is taken as the stored 0.33, not a true third. A 4 by 4 base with height 3 shows 15.84 instead of 16. The final volume should be the exact third of base area times height.

Right now FrmPyramid::Command1_Click multiplies by a file-level constant OneThird set to 0.33. So the third caption, DispVol3, is 0.33 times L·L times H. The first two captions already read "1/3*…", so the figure they lead to disagrees with them. The cone and sphere have the same fault, with their stored OneThirdPi and FourThirdsPi, and I'm fixing those the same way. I'm dropping the constant and dividing the product by 3 at the end, in the form ((L*L)*H)/3.

I considered replacing 0.33 with 1.0/3. I rejected it because dividing last keeps the digits of an exact product. For example, 16*3/3 gives exactly 16. The calculate tests need to pin this down. The square pyramid case with SLnght=5, Lnght=4, Hght=3 should expect "·16". The overflow case with Lnght=-1, Hght=1 should expect "·.333333333333333" instead of "·.33".